The stock in/out summaries (the per-warehouse totals and the breakdown by movement type) read the period's movements twice: once to build the closing balance, and again through separate SQL sums for purchases, sales, transfers and count adjustments. When the closing read already covers the whole period, that second query is redundant work on every report. The summaries should reuse what was already read, but the figures must not change. Totals, per-type sums, opening and closing stock and the balance check must stay identical whether or not a carry-forward exists, and wherever it falls.

Today the `TStockIoPeriod` constructor loads the closing statement into `m_closing` and then always calls `LoadSums()`, which sums the period's movements per ware and IO type in SQL. The closing statement starts from the latest carry-forward, or from the beginning if there is none. So when that starting point is before `m_begin`, every line dated inside the period has already passed through the closing read, and the second query repeats the work. I want to sum those lines in memory in that case and fall back to `LoadSums()` otherwise.

To decide between the two, I need the date the statement starts from, not only `CarryId()`. I'll add a `CarryDate()` to `TMovementQuery` next to `CarryId()`, backed by the same lazy `FindCarry()`. The shortcut applies when `m_begin` is valid and either there is no carry (`CarryId() == 0`) or its date is strictly before `m_begin`. A carry on the first day or anywhere inside the period has already folded some of the period's lines into its layer, and the read then misses them, so those cases must keep using the SQL sums. I won't try to patch those cases by filtering, because the missing lines simply aren't in the read.

The in-memory sums have to be signed exactly as `LoadSums()` signs them, or the two paths will drift. For purchases the statement's Qty is already `t.Sign*d.Qty`, and for sales `-1*t.Sign*d.Qty`. Fund, though, comes through unsigned, so returns would add to the amounts instead of netting out. That is why the movement statement needs one more column, `Sign`, carrying the document type's sign: `t.Sign` for sales and purchases, and a constant 1 for count adjustments and, presumably, for transfers. Every union member has to gain it, because the member lambda builds all of them. I also need to check that whatever reads the columns by position or name picks up `Sign` into `RWareInout`.

From there the mapping is straightforward. A purchase adds Qty and `Sign*Fund` to Buy. A sale adds the negated Qty and `Sign*Fund` to Sale. A transfer goes to MoveIn when `Ord` is 0 and to MoveOut with the quantity negated otherwise. A count adjustment goes to RegulateIn when Qty is positive, and otherwise to RegulateOut with both quantity and fund negated. Lines with an invalid `BizDate`, lines before `m_begin`, and lines after a valid `m_end` are skipped, since the closing read also includes everything before the period. Adding doubles in a different order than the database does could leave tiny noise, so I'll round afterwards: quantities to 6 places and funds to 2.

I'll iterate the lines through `m_closing->InoutLines()` and a `ForEachLine` visitor. I still need to confirm these expose the fields I use (`BillType`, `Ord`, `Sign`, `WareId`).

The test should pin down that both paths agree. I'll wrap the existing summary test in a loop over three scenarios, each under a `SCOPED_TRACE`: no carry-forward, a carry on the day before `Begin` (the new in-memory path), and a carry inside the period (the SQL fallback). In each case with a carry-forward I run `TStockCarrier().Carry` first and `Uncarry` afterwards, so the scenarios don't leak into each other. Every assertion stays the same across all three: the opening and closing stock and fund, the in and out totals, the moving-average closing fund of 49.5, every per-type figure in `TStockIoTypeSums`, and both `PingHeng` checks. The returns inside that data set exercise the `Sign` handling.